The printed lease reports do not add up as printed. Payment totals multiply the unrounded payment, so 36 payments of $368.50 print as $13,265.90. The Ford APR prints as money ("$.06"). Under the APR method the factor shown includes the admin fee. On a luxury car, depreciation and cap-plus-residual use a cap that still holds the luxury tax repaid without rent charge. A loan paid off to within rounding can print a tiny negative payoff.

Each lease method also needs its own captioned rent lines, so that every printed line can be checked by hand against the payment before tax.

Several report fields read the wrong engine values today. "Factor" reads e.page.Factor, but under the APR method the page's factor holds the effective factor, admin fee included, once the page is shown. "Depreciation" and "Cap+Residual" start from e.res.CapCost. For the luxury car that cap is 57200 and includes the 1200 of luxury tax repaid without rent charge, so it is not the 56000 the payment was worked on. "TotalRent" simply echoes e.res.TotalRent. The sums of lease and loan payments multiply the raw payment, so 368.497222 × 36 prints as $13,265.90, while the customer pays 368.50 each month and expects $13,266.00. "Ford APR" goes through the money pattern and comes out as "$.06".

The common cause is that these fields reach back to page or result figures and not to what the payment calculation recorded. The MonthlyDepreciation and MonthlyRentChg lines already use e.res.Payment and its cents, so I want the other fields to follow the same source. Factor should come from e.res.Payment.Factor. Depreciation and Cap+Residual should come from e.res.Payment.Cap. TotalRent should be the months times the rent charge as shown: 36 × 83.75 = 3015.00. The payment totals should be the count times the payment rounded to cents. Ford APR should print as a rate, "5.900%", as the Lease view shows it. A payoff of −7e-12 is no balance and should print blank.

One option is to leave the raw figures alone and let the templates reconcile the differences. I reject it, because the point is that a reader can redo each printed line with a pencil. Another option is to compute the method lines inside each template. That would duplicate the engine's method logic in every template. It is better to add six fields that the engine fills from the payment lines it shows: the payment cap, the two rent lines, and a caption for each. That takes the vocabulary from 161 to 167 names, and the names test has to change to match.

The rent lines differ by method. Methods 0 and 3 use cap plus residual times a factor. Method 1 uses cap times the factor. Method 2 is different in kind: its first line is cap × factor less residual × second factor (909 − 450 = 459.00), and its second line is the monthly depreciation, so the rent is a difference rather than a product. Method 3 needs the factor its APR gives, .0024889, not the page's effective .0031852. The admin fee stays on its own line. For the luxury car, the cap caption has to say that the luxury tax repaid without rent charge is left out.

Other places move with this. The common-page expectation for LeaseFC becomes $13,266.00, and the sample deal comment needs to say so. The sample header needs a method deal worked by hand, with cap 30300, residual 18000 and 36 months. The shipped-template test should probably check the printed text line by line as well.

For tests, the field table needs the new expectations, including the second loan sum: 36 × 1088.76 = $39,195.36. I also want a per-method test that covers each lease method plus the luxury car. It should pin every caption and value, and check the arithmetic as printed. Cap less residual must equal the depreciation, and that divided by the term must give the monthly figure within half a cent. The two rent lines must give the rent charge, by product or by difference for method 2. Monthly depreciation, rent, luxury and fee must add exactly to the payment before tax.